A broken JPEG can carry an EXIF orientation or resolution-unit value that no 32-bit integer holds, such as a huge rational. The reader then converts it to an integer anyway, which is undefined. Such values should read as zero so parsing stays predictable.

Today the EXIF directory walk in CxExifReader::ProcessDir takes the double that NumberOf returns and casts it straight to an integer. It does this with static_cast<int32_t> for orientation and static_cast<int> inside the resolution-unit switch. A rational like 4000000000/1, or a not-a-number value from a corrupt file, makes that conversion undefined. So orientation and the unit lookup can come out as anything. Resolutions already go through ResolutionOf, which rejects values a float cannot hold, so whole-number fields need the same kind of guard.

I'll add a small helper that returns the value as int32_t only when it lies within INT32_MIN..INT32_MAX and 0 otherwise. Written that way, NaN fails both comparisons and also becomes 0. Both tags use it. For the resolution unit, 0 matches no case label, so resolutionUnit is left untouched, presumably still at its default of 0. Needs <cstdint>. A test should feed both tags a rational of 4000000000 and expect a successful parse with orientation 0 and resolutionUnit 0.